Several test fixtures each build their own scratch folder under the system temp directory, each with its own naming scheme, cleanup and whole-file read/write helpers. Some also save and restore XDG_CONFIG_HOME by hand. The copies already differ. For example, one fixture names folders by random seed rather than process id and never clears a stale folder first. I want one shared way for tests to get a private temporary folder, read and write files, and set an environment variable for the length of a test.

Right now StateFileTest::SetUp builds a folder named from "talq_state_", getpid() and the test name. It removes any old folder, creates a new one, and TearDown removes it again. Write and Read are hand-rolled over ofstream and ifstream in binary mode. SavedStateTest, ReportTest, WordListsTest and ProgramTextsTest each repeat some version of this, and SavedStateTest also saves and restores XDG_CONFIG_HOME itself. Rather than keep patching each copy, I'll put a RAII TempDir, a ScopedEnv and WriteWholeFile/ReadWholeFile in a shared support/temp_files.h, then make every fixture a thin user of them.

In each fixture the TempDir member is declared before the path member that is initialised from its path(). Members are built in declaration order, so the folder exists before anything uses it. Destruction runs in reverse, so ScopedEnv restores the variable before the folder goes away. WriteWholeFile should return the path as a string so the existing Write callers keep their return value.

The folder name still needs to be unique when ctest runs tests side by side. It also has to cope with a stale folder left over from a crashed run. Binary mode must be kept so byte-exact record tests still pass. The existing StateFileTest cases should pass unchanged, and that shows the new helpers behave like the old ones.